When a download pass ends, the user cannot tell which pictures failed or which albums they belong to. Only a running tally exists. Failed picture addresses should be recorded per album, and each album's failure count should be available, so the end-of-pass message can name the albums that had failures.

Today DownPicFunc returns nothing. Each worker adds its picture's outcome to the shared DownloadTally, and DownloadAlbum only reports whether the coordinator thread could start. Nothing keeps the address of a failed picture, and nothing connects a failure to its album. So the pass can give a count at most, not where the failures happened. I'll make DownPicFunc return an int: the pictures that failed or did not finish. The album name is passed in as an optional trailing parameter. Each failed picture's address, up to the first "\r\n", goes to the state's report together with the album name. The report goes into AlbumRun as a shared_ptr, like the tally, because late workers can outlive the window's state. For the same reason the name is copied into the run.

I'm keeping the default QString() so that any other callers still compile; they need a look. DownloadAlbum changes from bool to int and uses -1 to mean the coordinator failed to start. When there are no slots, the function returns 0. After a stop, the return value counts the pictures that did not finish. Tests should check three things: the count when some fetches fail, the addresses and album names in the report, and the count after a mid-album stop.